The search runs on a single thread, so the engine cannot use more than one core. I want searches to run on several threads that share the work, with one coherent node count and time control. Node counts also need to stop overflowing 32 bits on long searches.

Right now search_ply, sel_depth, move_nodes and capture_nodes are plain globals. move_nodes and capture_nodes are 32-bit, and every thread would share them. poll_stop checks time_limited and hard_deadline_ms and sets stop_search when the deadline has passed. If helper threads run the same search, they would trample each other's ply and selective depth. Counting into shared plain integers would be a data race. Every helper would also be watching the clock. So I make the per-search state QV_THREAD_LOCAL. I turn the node counters into std::atomic<std::uint64_t>, so the main thread can sum the helpers' counters while they run. I also add a thread-local search_thread_index so code can tell the main thread from the helpers.

Only the main thread should decide on time. poll_stop therefore checks the deadline only when is_main_search_thread() is true. A helper still sees stop_search once the main thread sets it. The other files need matching changes: report sites use search_nodes() instead of adding the two counters, printf formats move to %llu with a cast, take_new_best only reports on the main thread, and the existing deadline test needs uint64 locals. A test should check that a search that does not stop still counts the same nodes and picks the same move.